Decoding LZW-compressed strips row by row is slow. Each row is read into the caller's own buffer, so any code whose string began in an earlier row has to be rebuilt byte by byte from the code chain. Images whose rows repeat one another are the common case, and they pay this cost on nearly every code. I want row-by-row reads to run at close to the speed of one big read, with identical output. I also want strip loading to stop keeping its own growing read loop and to take the strip's bytes from the byte source.

Today `LzwRead` decodes straight into `destination` and tracks `produced`, the output position of `destination[0]`. When a code's entry has a `position` below that base, the earlier bytes are gone from the buffer. The code then falls back to `SpellString`, which walks the chain. Only strings inside the current call's buffer take the `CopyEarlier` path. Callers ask for one row at a time, so references back into earlier rows of the strip land on the slow path again and again. `LoadStrip`, for its part, either views the source buffer after a `Refill` or runs its own doubling loop over `ReadRaw` into `strip_copy`, starting from 64 KiB. That loop keeps memory tied to the bytes the file actually holds.

For LZW I want the decoder to see recent output no matter where the caller's rows go. I'll split the work in two. A `LzwFill` takes a buffer, the output position of its byte 0, the range to fill, and a `writable` bound. `LzwRead` then decodes into a static `recent` window and copies the row out. The obvious alternative is to keep the whole strip's output. That would grow with the strip and bring back the sizing question, so I won't do it. A fixed 512 KiB window that keeps its last 64 KiB when it runs full gives nearly every backward reference a direct copy. Anything older still goes through `SpellString`, so correctness does not depend on the window. Requests larger than the window minus the kept part decode directly into the caller's buffer. Afterwards `recent` is emptied and `recent_origin` moves past them.

I need to check the wrap arithmetic. The move happens only when `count` exceeds `kRecentSize - recent_fill`, with `count` at most `kRecentRequest`. In that case `recent_fill` exceeds `kRecentKept`, so `dropped` cannot underflow. After the move there is exactly `kRecentRequest` of room, which is enough for `count`. Because `CopyEarlier` may write past `end`, I pass it `writable - at` instead of `room`. For the window that is the end of `recent`, whose trailing bytes are not yet decoded. In the direct path `writable` equals `count`, which is the old bound. The `held`/`pending` spill of a string longer than `room` carries over unchanged. `LzwStart` must reset `recent_origin` and `recent_fill`, and `produced` goes away because the origin now says where a buffer stands.

For strips I'll ask the byte source for a view of up to `byte_count` bytes, and it tells me how many it actually has. `strip_cut` is then simply viewed below byte count. Without fill reversal the view is used as it is. With reversal I allocate exactly `viewed` bytes and map them through `fill_map`, after releasing the previous copy. When `viewed` is 0 no copy is made. The growth capacity and `GrowStripCopy` disappear. Allocation growing only with the bytes actually present now depends on how the byte source implements its view, and that probably needs a look. The view also has to stay valid until the strip is finished.

The `strip_begin` pointer from a plain view points into the source's buffer. So whatever else reads through the source while a strip is being decoded probably needs checking, because a refill could move that buffer.

Tests should decode LZW strips whose rows reference earlier rows and compare the result with a reference decode. They should cover strips whose total output passes the window size over many small rows, reads larger than the direct-path threshold followed by small ones, and strings that straddle a row boundary through the pending bytes. A strip with reversed fill order, a truncated strip, and a strip declaring a huge byte count in a small file are also worth pinning down.